The test support headers and test sources no longer match the project's formatting style. In one header the include order is off, and several connect calls and ternary expressions are wrapped differently from what the formatter produces. Bring them in line so that a format check passes and later real edits are not buried in whitespace noise.

In this header the two "link/" includes sit between "console/vexilo_windows.h" and "consolefixture.h", which breaks the alphabetical order the formatter enforces. The lambda connected to Communication::sendComData is wrapped as if for a narrower column limit. So is the ternary that picks between QByteArray::fromHex and the raw Latin-1 bytes. The sibling test files have the same drift. Their QTest::newRow chains, split string literals and the Handed comparison in stalledLink are all laid out differently from the current style, probably because they were written against an older or different formatter configuration.

I will reformat, not hand-edit. That keeps the result reproducible and keeps the files consistent with each other. The reports lambda, the hex decoding and the include set must keep the same behaviour. The only includes that move are the two "link/" ones here and "frame/globalobject.h" in the feature-window test; none is dropped. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over these files should come back clean.